Several failure cases in the vault end up as one vague "failed", and some are not caught at all. A file that changes while it is being imported can still be stored and then erased. A full disk and a vault whose index has no room left look the same as any other error. An export can disturb a file already at the destination. A damaged header in the slot that open skips goes unreported. The rollback record only catches up on a timer. Each of these should be detected and reported distinctly, so the user can act and nothing is lost.

Today the container's transfer errors cover only a plain failure, the vault's own file as the path, running out of memory and a cancel. An import reads its source from a path, and the UI then erases that path whenever the store succeeds. Nothing ties what was erased to what was read. The export comment promises only that a partial copy is removed. fallbackGeneration is set only when the newest index cannot be read. When the header in the other slot is itself damaged, open quietly takes the readable slot. No caller learns that the damaged one may have been newer.

The import problem is one of identity and time. The source can be replaced, moved or rewritten between opening it and reading its last byte. It can also change after that, before the erase. I want the import to fail with a new SourceChanged error when the file did not stay the same file with the same content over the whole read. It should also keep that observed state and expose it as importedSource(). The erase in the browser can then be given that FileState and refuse to touch anything else. This is why it becomes eraseImportedOriginal with an outcome that can report Changed. Comparing paths alone would not catch a file swapped in place.

For errors I add DiskFull and VaultFull rather than folding them into Failed, because the user's remedy differs. For a full disk, free space; for a full vault, remove entries. writeIndex already compares the blob against indexCapacity_. I record that result in indexFull_ so the import can map it to VaultFull. A small failedWriting() helper probably inspects errno after a store write and sets DiskFull before returning false. I also add recordFitsStore so an entry whose record lies outside the store, or is too short, is rejected before any read. Export changes to decrypt into a replacement file beside the destination. That file takes the destination's place only once it is whole and its tag verifies, so an existing file survives any failure or stop.

For the damaged header, open should treat it like an unreadable newest index. That means setting fallbackGeneration_ to the generation opened, leaving the slot alone until repairFallback, and marking fallbackUnrepaired_. It should also record the generation the damaged header claims in damagedHeaderGeneration_. That number is unverified, since the damage may sit in that very field. Still, if it is one below the opened generation, the caller can tell the user the damaged slot was the older one. Legacy vaults are skipped, as they have no second slot to compare.

For the rollback record, MainWindow currently advances it on a timer that skips while a background task runs. An import commits on a worker, so the record can lag. I add a CommitObserver called after each successful commit with the vault id and generation, on the committing thread. A plain std::function leaves thread handling to the caller. MainWindow queues the call onto its own thread and ignores it once wiped. The observer must not use the container, since it runs in the middle of the container's own work. A bad_alloc while reporting is caught and logged so the commit still stands. A failed commit must not report at all.

Tests should pin each of these down. A source altered mid-read fails with SourceChanged, leaves the vault unchanged and is not erased. After a successful import, importedSource matches the file read. An export stopped or failing its tag leaves a prior destination byte-identical and no stray file. Corrupting either header slot sets fallbackGeneration and damagedHeaderGeneration correctly. The observer fires exactly once per successful commit with the new generation, and never on failure. Filling the index gives VaultFull, and a full filesystem gives DiskFull.